When memory runs out while a movie embedded in another file is searched for and extracted, the search does not end cleanly. Opening the files can fail for lack of memory and be taken for some other failure. Putting the cursor back or deleting the temporary candidate files can itself run out of memory while the search is taken down. That can end the program or leave temporary files in the program folder. A load that runs out of memory at any point should end with its out-of-memory error, show no messages, and leave no temporary file behind.

Today the embedded-SWF search opens the holder file with a plain `std::fopen` in two places: the header scan in `FindEmbeddedSwf` and the copy in `CopyCandidate`. When that open fails, the callers only see a null stream and return `kEmbeddedError`, or false from the copy. They cannot tell a refused allocation from a file that is not there or cannot be read. The C library allocates the stream itself, so running out of memory there looks like any other open failure. I want these opens to go through a shared read-open helper used by the rest of the loader, the movie-signature check and the bit stream loader among them. That helper probably turns an ENOMEM failure into the out-of-memory error. I still need to confirm that in the helper.

Teardown is the bigger problem. `SearchScope`'s destructor calls `Hooks().SetCursor(cursor_)`, which can allocate and throw. A throw from a destructor ends the program, and `FreeSwfCandidates` would never run. I'll wrap the cursor restore in a try/catch that swallows the failure. A cursor left wrong matters far less than temporary files left on disk.

`FreeSwfCandidates` has the same problem in a quieter form. `Written` is a `std::vector<bool>`. To delete the files, the function rebuilds every name with `SwfCandidatePath(i)` and hands it to `fs::remove`, which builds a `std::filesystem::path` copy. Both allocate, so out of memory during cleanup can throw midway and strand files. The fix is to record the path in `Written`, now a `std::vector<std::string>`, at the moment a candidate is marked. Deletion then uses `std::remove(path.c_str())`, which takes the stored string as it is and needs no room. An empty string means no file was written. I prefer this to pre-reserving or catching inside the loop, because nothing on the cleanup path allocates at all.

`WriteSwfCandidate` keeps its rule that a candidate is noted before the copy, so a partly written file is still deleted with the others. It now stores `SwfCandidatePath(index)` into the slot first. If building that name throws, the slot stays empty and no file has been started, so nothing is lost. The `Written.resize` only adds empty strings. In `FindEmbeddedSwf` the chosen name is copied from `Written[choice]` instead of being rebuilt. If that copy throws, the path is still recorded and gets cleaned up. After the rename succeeds, the slot is cleared instead of set to false, so the moved file is not deleted. The header comment on `Written` needs to say why it keeps paths.

Edge cases to keep in mind: on a repeated write the non-empty path returns 0 at once, as the true flag did. The out-of-range index check stays first. `FreeSwfCandidates` still clears both `Written` and `Candidates`. The extracted file that already exists and is asked about must survive the search's teardown, and so must a file an open movie came from.

The test should build a holder file with junk followed by two copies of a movie. It should leave an old extracted file in a temporary app folder, answer prompts with Yes, and count the allocations of a full load. It then refuses each allocation in turn. The test allocation shim will need to count `fopen` as one allocation that fails with ENOMEM, so opens are covered too. Each run must end either with a clean load or with `OutOfMemoryError`, never another exception or a failed flag. No hook call may be a Message, so no "filenf" and no "no movie found". No file starting with `tmp_` may remain in the app folder. The baseline run should leave exactly `extracted.swf` there.